Pictures open only when their file extension matches their format. A JPEG saved as "photo.png", named "photo.jpg.txt", or with no extension at all is refused, and so is a BMP named ".jpg", even though the reader for its real format could open it. A file in a format we do not read gets the same vague "is not a picture Qiv Color can read" as a damaged one. Pictures should open by what they contain, whatever their name, and the user should be told when the name disagrees. A format we cannot read should be named as such, along with the formats we do read.

Today LoadPicture looks at the extension, in any case, and that alone picks the reader. An unknown extension is refused before the file is opened, and a known one sends the bytes to that reader even when they belong to another format. So a BMP named ".jpg" fails in the JPEG reader, and "photo.png" holding JPEG data fails in the PNG reader. A file inside a folder called "album.jpg" with no extension of its own also fails, because the folder's dot does not count. The only thing the caller gets back is the result code, and QivLoadFailureReason turns that into the generic "is not a picture Qiv Color can read".

My plan is to open the file once and read its first bytes. The format they show picks the reader. The extension then only serves as a fallback for content that no signature matches. In that case the file goes to the reader its name gives, so that reader can say what is wrong with it. If the name gives no format either, the file is refused with "is a format Qiv Color does not read (it reads JPEG, PNG, TIFF and BMP)". I prefer this to keeping the extension as the primary key with content as a check. That approach would still refuse perfectly readable files. A mismatched name is also worth telling the user about rather than failing on, so I add a note such as "is a JPEG picture named .png (opened as JPEG)", or "…without extension (opened as JPEG)" when there is no extension.

To carry all this, LoadPicture needs more than a code. I'm adding a QivLoadDetails overload that holds the reader's reason, the note, and the format the file was read as. QivLoadFailureReason also takes an optional reason, which takes the place of the generic wording when the loader has one. The old three-argument LoadPicture stays for callers that only need the code.

There are several edge cases. Deciding whether a name has an extension must only consider a dot after the last slash, so "album.jpg/photo" counts as having no extension. Text content named ".jpg" or ".bmp" still goes to that reader and fails. For those the reason stays empty and the generic message remains, which the "notes.jpg" case keeps checking. Text named ".ppm" or ".gif" has neither a signature nor a known extension, so it gets the format-not-read reason. Things that exist but are not regular files should now be refused with their own reason instead of reaching a reader. The stat check still has to tell a missing file or a folder (kQivNoSuchFile) apart from other failures.

The tests have to move with this. The first case becomes "ContentChoosesTheReaderWhateverTheName", and each row gains an expected note and reason. It pins exact note text for the mismatched names and keeps matching names free of any note. It also checks that text content still fails under ".jpg" and ".bmp" and gives the format-not-read reason under ".ppm". I drop some redundant rows and reshape the folder-extension test: the JPEG inside "album.jpg" now loads, with the no-extension note.

In "AFailedLoadSaysWhy", the JPEG copied to "source.gif" now opens, so its reason becomes empty. Text copied to "notes.gif" takes over the role of the unreadable format and expects the new sentence. That test should call LoadPicture with a reason string and pass it on to QivLoadFailureReason. Elsewhere, the command-line fault tests probably need updating wherever a reader's own reason now replaces the generic message, for example a tiny JPEG that claims a huge size.